The code that lays out a host-lookup answer in the caller's buffer lives privately inside the asynchronous host-lookup completion. This is the layout WSAAsyncGetHostByName leaves: a hostent followed by everything it points to. Because it is private, no other backend code can produce the same layout, and it cannot be tested on its own without driving a whole asynchronous lookup. The layout should be reachable from any backend through the shared backend interface. It should behave exactly as it does now: report the length needed, and write only when the answer fits.

Today the file has a local `WriteHostEntry(const Lookup&)` with an `AlignUp` helper. It places a `px::hostent` at the start of `lookup.buffer`. After it come the alias list (only its null), the address list (one pointer per address plus a null), the 4-byte addresses in network order, and the NUL-terminated official name. It returns the size needed and writes nothing when that exceeds `lookup.bufferLength`. `Complete` compares the returned length against the buffer length and turns an overrun into `WSAENOBUFS`. The only trouble is that this logic is tied to a `Lookup` and to this file.

I'll move it into the backend interface as `backend::WriteHostEntry(officialName, addresses, buffer, room)`. It takes plain values instead of the `Lookup` struct, so a synchronous path or a test can call it without building one. That means the header needs `<cstddef>`, `<cstdint>` and `<vector>`. It also suggests `addresses` is a vector of `std::uint32_t`, which I should confirm matches the element type of `Lookup::addresses`. The body moves over largely unchanged, `AlignUp` included, into whichever backend source implements the header, so that file still needs to be picked.

At the call site, I cast `bufferLength` to `std::size_t` once when passing it in as `room`. `Complete` keeps its own comparison to choose `WSAENOBUFS`, so the return convention must stay "length needed, whether written or not". A negative `bufferLength` is already cast at this point, and that behaviour carries over as is. A test should check a few things. The returned length should match the layout for zero, one and several addresses. A buffer one byte short should be left untouched. A buffer that fits should yield a hostent whose `h_addr_list` entries point at the right network-order bytes inside the buffer, with `h_aliases` holding only a null, `h_length` equal to 4 and the name copied intact.